The "\\.\PhysicalDrive" device path is built by hand in three places. OpenListedDrive, the drive scan in FillDriveList, and the dialog code that launches a transfer job each fill a fixed MAX_PATH buffer with snprintf. Each copy repeats the prefix and the formatting, so a change to how drives are addressed has to be made three times, and the copies can drift apart. I want the path to be built in one place that all three callers use, with no change in behaviour.

Right now each caller declares a zeroed char array of MAX_PATH and snprintfs "\\\\.\\PhysicalDrive%s" with a drive number string into it. OpenListedDrive uses the number from g_driveTable[row]. FillDriveList uses a two-character buffer holding '0' + n. LaunchJob uses the table entry when the row is listed and an empty string when it isn't. I'll add one function that takes the number text and returns a std::string. It goes in the source file next to OpenListedDrive and is declared in the header beside it, which then needs <string>. A helper that returns a std::string removes the buffer size question and lets callers pass .c_str() straight to openShared or StartTransferJob. Having each caller pass in a buffer to fill would keep the boilerplate I'm trying to remove.

One edge case: LaunchJob passes "" when the row is unlisted, which should still produce the bare prefix, as it does today. The helper also treats a null pointer as empty, so a careless caller doesn't crash. Each returned string has to outlive the call that uses its c_str(). In LaunchJob I'll hold it in a local, and in the other two the temporary lasts for the full expression, so both are fine. A test should check that "0" yields "\\.\PhysicalDrive0", that "" and nullptr yield just the prefix, and that a two-digit number is appended unchanged.